A FLAC clip cut from a source always has an MD5 signature of 0 ("unknown") in its STREAMINFO. That leaves tools like `flac -t` with no way to verify the clip's audio. Users want an opt-in command-line switch, `--md5`, that fills in the real signature of the clip's decoded samples. The default should stay fast and unsigned, and the switch should be documented in the usage text.

The command-line parser has a table of option rules and an ApplyOption chain that maps each name onto CliOptions. Flags such as --frames and --no-tags take no value and just set a bool. The job side is getting a FlacMd5 setting in JobConfig, and ConfigureJob forwards CliOptions.flac_md5 into it. So what this file needs is small: register "--md5" as a valueless option with no short form, set o->flac_md5 in ApplyOption, and describe it in UsageText. The help line should say honestly that the clip gets decoded to compute the signature, because that costs time and is why it stays off by default. I keep it a plain switch rather than making it the default or tying it to --frames. Both exact and whole-frame clips can be signed, and the FLAC walker builds the digest independently of the edge handling.

For tests, the ReadsEveryOption case should pass --md5 and expect flac_md5 to be true. The FLAC test should check that with the option on, metaflac's --show-md5sum output equals the md5sum of the clip's raw decode. With it off, the signature should be 32 zeros. Both should hold in exact and whole-frame modes.